When a sent message sits in the PC's OutBox and the user copies it to the SIM while a long message list is still being written, that copy has to wait behind the list write like any other request. It must then be answered with success once the write is done. The daemon test covering list writes does not check this case today, so a regression here could go unnoticed.

The test TheListWritesOfRequestsAreMadeBesideTheRequestsAndAnsweredOnceD already queues a send (91), one request of type 93 and a draft save (94) while the list is long. It checks that an IMEI request (5, 23) gets answered in the meantime, then waits for one reply to each and checks the results. The check on 93 looks only at `last(768, 93).result`. I want to add a second 93 request. Its payload is four u32 values (0, 1, 0, 1), and I read it as copying the sent message from the PC's OutBox to the SIM. It is issued after the draft, before the IMEI request, and it too has to be held until the list write finishes.

Two replies of type 93 now arrive, so I wait for a count of 2 on top of the existing single-count waits. Checking only the last reply would let a failed first copy slip through, so I loop over `sentWith(768, 93)` and expect result 0 for every one. The checks that follow still expect the PC OutBox to contain only "Sent while the list is long". Whether the daemon really defers this copy and answers it correctly probably needs a look in the daemon's queueing code.